A new user whose first start happens on a full disk needs to be told plainly, once, that the disk is full. The start should not go on to try another database name, and should end with a failure code. It must leave nothing behind except its lock file: no half-made data folder and no partly copied symbol lists. When the user frees space, the next start should create the database and run normally, with the shipped symbol lists copied whole.

This behaviour needs to be pinned by a start-up test that runs the real program on a disk that is actually full. Otherwise a partial first start could quietly break every later start.

The start-up program tests already cover a start where no database can be made. That test checks the message, checks that nothing was written, and checks that no config file exists. Nothing yet covers the most ordinary reason a database cannot be made: the disk is full. I want a test that runs the real program against a real full file system. The fixture for that is a small private file system of the program's own, 16m, mounted under the home and filled before the program starts. When that file system cannot be mounted on the machine, the test should skip and say why, rather than fail.

There are two dangers with a full disk. The first is the wording. The user should read "The disk is full." exactly once, not a repeated line and not an internal code name. So the test counts matches of that sentence with a regex, expects one, and checks that nothing shaped like an enum name (an "e" followed by a capitalised word) appears in stderr. The second danger is the fallback. A program that treats any failure to create the database as a name clash might go on to "hist1.trddb", so the test requires the "hist.trddb" could-not-be-created line and no mention of "hist1.trddb". The message window should be the only window. The test takes a screenshot of it, checks that no other window appears within 1000 ms, closes it, and expects a non-zero exit.

Then comes the leftover check. The test compares the program's files before and after, ignoring directories, and the only new file allowed is ".Corvane/Trendoria/running". The data folder must not exist. After `makeRoom`, a second run must reach a home frame that is not a dialog and end cleanly.

Paths cause trouble here. The program sees its home through a different path than the test's own home; `disk.path(home)` gives that path. `programFiles` currently calls `fs::relative`, which canonicalises both sides and so resolves links. Through the path into the private file system, that probably leads out of it again, or yields relative names that no longer match. I'm switching it to `lexically_relative`, which only compares path components. Existing callers pass plain temp dirs, so for them the result should be unchanged. For the same reason I don't let SQLite open the database in place: it would follow the path out of the mount. Instead I copy "hist.trddb" to a plain temp dir and read the copy with `tablesOf`.

The second start must also show that the room it was given was used properly. The database should list more than three tables, that is, the shipped securities. For each shipped list under the bin dir's "data/tickpuller" and "data/barfetcher", the copy under "tickpull/google_index" and "barfetch/yahoo_index" must be byte for byte equal. This guards against a copy that was cut short on the first start and then left for the second start to skip over.

Both runs point the price services at 127.0.0.1:9, so no network is involved. The test needs `<regex>` included. Whether the program itself already behaves this way on a full disk, with one worded message, no second name and no leftovers, still needs a look at the database creation and data-folder setup code. This test is what pins it down.